The staging tests are harder to read and maintain than they need to be. Comments run to several lines where one would do. Some cases sit outside their tables as hand-written one-offs: the over-long file name in the refusal test and the "later line wins" manifest case. Scattered existence checks repeat what a final folder listing could say in one assertion. I want the same behaviour covered, and a little more where that costs nothing, in a shorter file. Every case should go through its table so a failure reports the same way whichever case it is.

Today the StagedChanges test checks temporaries one by one with pathExists after each step: tmp1 gone, source kept, tmp2 gone, old kept, tmp3 gone. It then ends with a listing of the folder. That listing, "dangling", "old", "source", already pins all of those. tmp1, tmp2 and tmp3 leave the set when they are replaced, so discardChanges never sees them. If any of them were still on disk, it would show up in the listing. So I can drop the intermediate checks, keep the kind assertions, and fold the explanations into one comment. The cross-device test gets the same treatment: the two pathExists checks become a listing of the folder as "few", "mnt", "small". That is stronger, because a stray file would now fail it too.

The refusal test builds a long-name case after the loop, with its own set and its own expected message. It skips what the table rows get: the check that /tmp/old is untouched and that /tmp/staged never appeared. If I make Row's target and why into std::string, the long name can be a row built from "/tmp/" plus 256 'n's. Then it runs through the same staging of /tmp/new to /tmp/staged and the same three checks. The source stays a const char* because the loop tests it with *row.source, and an empty source means /tmp/new2. The expected text becomes "refused: " + row.why without the std::string wrapper.

The manifest reading table collects only keys, so the "later line for the same target wins" case had to sit below the loop and inspect kind and data by hand. I'd rather widen what the table compares: push the key plus a space and the data when data is non-empty. Then the case fits as a row expecting "/flash/a /last". The rows with an M line change to expect "/flash/b /src" and "/flash/b /c". That adds a check the table lacked, namely that the source of a move is read correctly. One thing gets looser: the old code asserted ChangeKind::MoveExisting explicitly. With data shown, an L line would surface as "/flash/a text", so the winning line is still identified. I accept relying on that.

The smaller cleanups follow from there. The using-declarations for CaptureStderr and GetCapturedStderr serve only committed(), so I'll spell them out there. The include of staged_changes.h can probably go, since StagedChanges reaches the file through commit.h or atomic_writer.h; I need to confirm that before removing it. The multi-line comments on onFlash, placement, commit ordering and the 4 GiB wrap each compress to one or two lines without losing the rule they state.

The neighbouring tests share the same habit of several EXPECT_EQs per case. The disk-space margins test can compare std::tie of the result, boot and flash against the expected tuple, and the messages test can compare a pair of written text and progress line. That way one failure prints the whole case. In the fixtures, the upload helper is a thin wrapper over root.write, so callers can write directly. removeTree can move into the anonymous namespace if nothing outside needs it. restore still uses it, so I have to check what replaces that call before the move.

For verification, each test should still pass unchanged in meaning. The long-name row must show the same "File name too long" refusal while leaving /tmp/old alone. Every manifest row must match its key-plus-data expectation, including the malformed-binary row, which stops after "/flash/b /c".